The Environment class carries the whole compile workflow inside itself, and it privately implements the compiler's host interface to do so. That workflow covers compiling the active tab, step compiling, token extraction, the rename report and warnings, the error mark, and the slot list (add, delete, task status). It sits next to tabs, files, input and running, which makes Environment large and hard to reason about. The compile side should become a part of its own that Environment owns, as the run loop and debugger already are. Behaviour must not change, and the tests should reach compiling through that part.

At present Environment inherits privately from compiler::CompileHost and exposes the compile entry points directly. These are mnCOMPILEClick, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, AnalyzeButtonClick, StepAnalButtonClick, endStepCompile, stepCompiling, TokenButtonClick, lastTcode, compileError and taskStatusLine. Beside them it keeps the report, registration messages, last tokens and last T-code as members. The free helpers non_ascii_name and compile_report_messages are declared in the Environment header as well. That is a separate concern tangled into the class that also owns tabs, files and keyboard input. The tests show the seams clearly: every compile call goes straight through env.

The pattern for splitting this already exists. RunLoop and Debugger are members built from references to engine_, ui and settings_, and RunLoop takes a lambda for the one callback it needs back into Environment. I'll follow it. A CompileDriver class gets the CompileHost base, the compile helpers move into its header, and Environment holds a compileDriver member. The member is built from language_, settings_, tabs, engine_, debugger, runLoop and ui, plus two callbacks. One reports busy_, so the driver knows when a command owns the engine. The other calls endStepping() before a slot's code changes. I don't add forwarding methods on Environment. Keeping every entry point twice would defeat the point, so callers use env.compileDriver directly.

Declaration order matters. compileDriver takes references to tabs, debugger and runLoop, so it has to be declared after all three to be constructed after them. I'll place it right after runLoop. The lambdas capture this, and they only touch busy_ and endStepping() when called, not during construction, which is fine.

mayCompile stays a question on Environment in the tests: they call env.mayCompile() while a run or step compile is going on. Its current body reads runLoop.running() and stepCompiling_, and stepCompiling_ will live in the driver. So mayCompile probably needs to ask compileDriver.stepCompiling() or forward to the driver. I need to check that it still refuses during both a run and a step compile. Anything else in Environment that used report_, lastTcode_ or the token members, such as closing a tab and deleting its slot or cancelling closes, has to go through the driver now. I'll look at each of those uses in the source file.

The tests change mechanically. mnCOMPILEClick, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, taskStatusLine, AnalyzeButtonClick, StepAnalButtonClick, endStepCompile, stepCompiling, lastTcode, compileError and TokenButtonClick are all called through compileDriver. This holds in the environment tests, in the StepUi callback that drives stepping through env->compileDriver, and in the parts tests' run helper. ExecTaskButtonClick, closeTab, resetTasks and the runLoop calls stay on Environment.

No new behaviour should need pinning. The existing tests are the check that the move is faithful. Recompiling asks first, and answering No keeps the old code. A failed recompile leaves the tab without a slot. The error locator shows tokens unless it is switched off. Add registers the last compile into another slot, and the status line text reads active before delete and empty after it. A step compile registers nothing and ends with the same T-code as "終了". Compiling is refused while a run or a step compile owns the slots. If these pass through compileDriver unchanged, the split is sound.